Writing string-pool lines in the program generator builds each line one character at a time into a growing string. The generator is meant to get faster at its per-character work, and this path should too, without changing anything it writes. The pool file's contents and its checksum must stay exactly as they are now.

Right now write_pool_string starts with an empty std::string. It appends the two mapped length digits, then one mapped character for each lexeme byte after the opening quote. When a quote or "@" is doubled, it skips the second one. Every append can make the string grow again. I can bound the line's size before writing anything: two digits, plus at most lexeme.size() - 1 characters, because the loop starts at index 1 and the skips only make it shorter. So I'll size the string once at lexeme.size() + 2, which leaves room to spare. I'll write into it by index with a running count n and pass only the first n characters on as a std::string_view. That way the spare space never reaches the file. An empty lexeme still gives room for the two digits.

I keep the checksum mixing and the doubled-character skipping exactly as they are. The characters and their order don't change. One thing still needs a look: whether pool.file.write_line accepts a string_view directly or converts one without an extra copy. A test should write pool strings with doubled quotes, doubled "@", and no doubling at all. It should check that the pool file lines and pool_checksum are byte-for-byte the same as before.